After `meshkeep init` prints the Join-Token, a person at a terminal is not told what to do next. They need to start the daemon and run join on the other machines. A short next-step hint is wanted for interactive users. It must not disturb scripts, which parse standard output and treat anything on standard error as a failure signal.

Today CmdInit writes "Join-Token: " followed by the token to std::cout and returns 0. Nothing guides a newcomer toward enabling the daemon with systemctl or toward the `meshkeep join --cluster-ip … --cluster-token …` invocation on other machines. Putting the hint on stdout would change what scripts parse, so stdout stays as it is. Always writing the hint to stderr would make scripts that watch stderr report a false failure. So I print the hint to std::cerr only when ::isatty(STDERR_FILENO) returns 1, which needs <unistd.h>. I flush std::cout first so the token line appears before the hint, even when stdout is buffered through a pipe and stderr is a terminal.

Join gets the same treatment: after its success line it prints a hint about starting the daemon and about `meshkeep node status` showing the node once gossip has spread it. A test would have to give stderr a non-terminal and a terminal, and check that stdout is byte-for-byte unchanged in both cases.